Credential values written into request headers leave extra, unwiped copies in memory. Short values get copied rather than moved, and the header list can reallocate and copy earlier entries. The wanted outcome is one copy of each secret header value, living in the request itself, so the existing wiping covers everything.

Today `credentialHeaders` builds each value in a local string, scheme plus a space plus the secret, and hands it to `setHeader`. That function either zeroes and move-assigns over an existing header matched with `EqualFoldASCII`, or calls `emplace_back`. A move does not always transfer a heap buffer. With the small-string optimisation, short values are copied, and the local's inline bytes still hold the secret. Also, each `emplace_back` can grow `req.headers`, which moves earlier entries into a new block and frees the old one without zeroing it.

I'll have the helper return a reference to the header string itself. An existing value is zeroed and cleared; otherwise a new empty entry is appended. The caller then writes scheme and secret straight into that slot, so no temporary holds the secret. To keep the vector from reallocating during the loop, I reserve room for `provider.credentials.size()` extra entries first. That over-counts credentials placed elsewhere or missing from `secrets`, which is harmless. Tests should check the final header values, with and without a scheme, and case-insensitive replacement of a fixed header.